The seeding test and its fake random source should build cleanly under our stricter warning and lint settings. Some of the arithmetic mixes signed literals with unsigned sizes and iterator offsets. The checks must keep testing exactly the same behaviour, and the expected counts should stay readable.

In the seed-board test, the check that outside cells survive compares `live_cells(s.cells).size()` against `seeded.size() + 31 * 31 - 25 * 25`. That expression adds signed `int` products to an unsigned size, which is probably what the implicit-conversion checks object to. The value is right: 961 minus 625 is 336. So I write the expected count as the unsigned literal `336U` and keep the geometry visible by putting "31 x 31 - 25 x 25" into the failure message. Casting each term would keep the formula in the code, but it is noisier. The assertion itself stays the same: seeded cells plus the 336 kept outside cells.

The fake's `next()` has the same kind of issue. It erases from `script` using an iterator offset picked by a ternary on `script.empty()`, which is awkward to read. I restructure it with an early return to `sequence.next()` when the script is empty, then take `front()` and erase `begin()`. Each draw still increments `random_draws` first, so scripted and unscripted draws behave as before. The existing expectations, including the scripted column pairs, should pass unchanged.